The routine that ends a window's unfinished timeline gestures lives with the timeline drawing code, even though its job is to give a paused-by-scrub playback back to the audio. Code that closes windows or stops drawing a timeline has to pull in the timeline chrome only to call it. It should sit with the other playback controls.

Today end_timeline_gestures is defined next to timeline_height in the timeline UI code. It bails out without a document, asks present::end_abandoned_scrub whether an abandoned scrub had paused playback, and if so calls hand_clock_to_audio so the sound follows the resumed clock. All of that is playback-clock work. One caller, probably the window bookkeeping code, includes the chrome timeline header only to reach it. I move the function unchanged into the playback source, next to hand_clock_to_audio and seek_playback. A thin forwarder left in the chrome file would keep that odd dependency, so I don't add one.

The playback source needs the timeline_gestures include, and its header needs a forward declaration of DocumentWindow plus a comment saying what the call ends and when. The caller switches its include from the timeline UI header to the playback header. Every other place that includes the old header to call this needs a check too. Behaviour must not change. A test should show that ending gestures on a window with an abandoned scrub resumes playback and hands the clock to the audio. With no document it should do nothing.